Moving a held set, whether joining it, renaming its number or assigning a number to one that has none, runs on the GUI thread. While it waits for the intake's lock, the held-set windows freeze and stop painting. The windows should stay responsive during a move. They should also refuse a second click and refuse to close until the move has ended.

Today both held-set windows call the DrzaniSkupovi operations directly inside btnOkClick. TfrmPrazanId wraps DodeliBroj in a scoped object that stops the receiver and turns it back on. TfrmDupliraniIdentNo brackets Pridruzi and Promeni with the timer calls. These calls can block on the intake's lock, and the whole window hangs while they do. Because both windows share TProzorDrzanih, I'll put one protected Premesti there. It takes the button to disable, the job and a completion callback. It runs the job through ZauzetProzor::pokreni on a worker and hands the Ishod back on the window's thread. A job that throws is reported as a failed Pocetak step carrying the error text. After the callback I'll emit PremestanjeZavrseno.

closeEvent must skip FormCloseQuery while ZauzetProzor::radi reports work in progress. The subclasses can no longer restore timers or the receiver by scope, so restoring moves into the completion callback. The button stays disabled until the move ends, and a guard on isEnabled blocks re-entry. Tests must wait for the worker to finish before checking the outcome, and cleanup must wait for all workers.